The connection listing shows only the command's own network namespace, so connections inside other namespaces, such as containers, never appear. Each other namespace's connections should be listed after the machine's own, under a title naming the namespace and the process it was read through. The reader that parses the listing must be able to tell which namespace each line belongs to.

Today the listing text has one fixed Heading, holding the "Active Connections" title and the column header, and appendLine writes one CRLF-ended line per connection beneath it. Nothing in the text says which network namespace a line belongs to. The formatter and the netstat-style parser have to agree on the wording of a per-namespace title, so I put that wording here as two shared constants: the title prefix up to "net:[" and the "] of process " part. The parser can then match the same literals instead of repeating them. appendNamespaceHeading writes a blank line, the title with the inode and the process id, then the column header. It reuses the tail of Heading from its "\r\n\r\n" onward rather than keeping a second copy of the header, so the columns cannot drift apart.

One edge case matters. The title must begin at the start of its line, while connection lines begin with a space, and the parser relies on that to tell them apart. A test should format a namespace heading and parse it back to the same inode and process id. It should also check that a connection line after the title gets that namespace, and that the header under the title matches the main header exactly.